The path helper always maps a POSIX path to drive Z:, even when the file sits inside the Wine prefix's drive_c. Files there should get their C: name, which is how an installer registers them. Tests also repeat .reg quoting and earlier-copy key text by hand. This should be shared.

Today WindowsPath just prepends "Z:" and turns slashes into backslashes. That is right for paths outside the prefix. But the uninstaller lives under the prefix's drive_c, and a registered UninstallString names it as C:\…. So the launcher test fixture does its own substring arithmetic on prefix plus "/drive_c" to build "C:…". I will make WindowsPath take the prefix and check whether the path starts with prefix + "/drive_c/". If it does, the result is "C:\" plus the rest. Otherwise it keeps the Z: form. Because the check includes the trailing slash, a sibling like "drive_cx" stays on Z:. The bare drive_c directory itself, without the slash, also falls through to Z:.

Every caller of the old one-argument WindowsPath must change, and I still need to find them all. I will also add two helpers. RegString quotes text and escapes backslashes and double quotes. EarlierCopyLines writes the product key and the uninstall entry, and omits UninstallString when the command data is empty. Taking the data already formatted lets the dword test share it. Tests should pin the C: and Z: cases and the escaping.